On systems that are not far-east, the text this window paints can come out missing or wrong when no Shift-JIS font is installed. The painted text should use the far-east character set only where the dialog uses the far-east font, and should otherwise show reliably in the system's own character set.

Paint builds a LOGFONTA by hand. It sets the height from LOGPIXELSY of a display DC, falls back to -8 when that DC can't be made, names "MS Sans Serif" as the face, and always requests SHIFTJIS_CHARSET. On a Western system the font mapper gives weight to the character set and may pick some Shift-JIS-capable face over MS Sans Serif. Where no such font exists at all, the text may not draw properly. The request for Shift-JIS only fits the far-east case, and program_state.far_east already records that case.

So I keep SHIFTJIS_CHARSET when program_state.far_east is set and use DEFAULT_CHARSET otherwise. That lets the mapper take the system's own set and honour the face name. I'm choosing DEFAULT_CHARSET over a fixed set such as ANSI_CHARSET because other non-far-east locales need their own code page. The height logic, face name and the font-creation failure path stay the same. I still need to confirm that far_east is set before the first Paint call. A test should check lfCharSet under both settings of the flag.